Running one sequential kernel body on a space is spelled three different ways. The matrix operations use a local dispatcher that branches on whether the space is the host. The GPU launch header carries its own single-task launcher. The BLAS nonzero-index gather writes out the one-element range by hand. The NaN-sticking "running maximum" rule is also duplicated: the matrix row norms have one helper, and the BLAS absolute-maximum reduction has an inline copy. I want one shared spelling for each idea, usable from any space, so the GPU and host paths cannot drift apart and a NaN still poisons every maximum.

Today the matrix code defines runSingleTask. On spm::OpenMP it calls spm::parallel_for over a RangePolicy from 0 to 1. Otherwise it calls an unqualified parallel_single that lives in the GPU launch header and is found by argument-dependent lookup. That GPU parallel_single launches spmKernelFor on one block with a begin of 0 and an end of 1, then synchronises the stream. The GPU parallel_for over a range from 0 to 1 presumably does the same thing, since it also launches spmKernelFor and waits on the stream. get_element_value, set_element_value, xgetrf, xgetrf_det and xgetri all go through runSingleTask. Elsewhere, get_nonzero_indices calls parallel_for on a 0..1 range directly.

I want a single generic spm::parallel_single(space, f) in the execution layer that simply forwards to parallel_for over RangePolicy<Space>(&space, 0, 1). For OpenMP the host chunk loop takes over. With n equal to 1, k is min(1, nthreads), so f(0) runs on the calling thread as long as nthreads is positive. For Cuda, the RangePolicy<Cuda> overload of parallel_for is picked up by lookup from the GpuLaunch header, and it synchronises afterwards. That lets me delete the GPU-specific launcher and the matrix-side dispatcher, with no is_same branch left anywhere. The alternative would be to keep the if constexpr dispatcher and move it into a shared place. I prefer the forwarding form because parallel_for already encodes the per-space behaviour, so a new space gets single tasks for free.

One edge case needs a look. If a host space ever had nthreads of 0, k would be 0 and the chunk loop would return without calling f. The old OpenMP branch had exactly the same behaviour, because it also used parallel_for, so nothing changes there. On the GPU, I need to check that parallel_for's launch shape for a one-element range still gives a correct single thread 0. It probably does, since the work guard compares against end.

For the maximum, matarith::normMax and the body of BlasOps abs_max encode the same rule: take the new value if it is greater or if it is NaN. I'll put maxKeepingNaN(acc, v) next to isNaN in vops and use it in both mat_row_norm and abs_max, then remove normMax. While I'm in the host reduction I'll factor the chunk walk into forEachChunkOffset, shared by parallel_for and parallel_reduce. I'll also correct the join comment to say that a partial replaces the running value when it compares greater or is NaN. That needs checking against spm::Max's join.

Tests should pin down several things. Element get and set, LU factorisation, determinant and inverse must still produce the same results on host and GPU. On the simulator, each single task should cost exactly one launch and one synchronisation. The test GpuWork counters are moving into a shared common header so that matrix tests can use them too, and other test files that included the old helper need a look. A NaN anywhere in a row or vector must make the row max-norm and abs_max return NaN, including when the NaN sits in a later host chunk.